When two surplus chargers share an excess, each car's current is rounded down to whole amperes so that together they stay within budget. The power this rounding leaves over is then wasted. In the switchable single-phase case, 5000 W gives both cars 10 A and lets about 400 W go unused. With a home battery discharging 2000 W, both get 6 A and about 240 W goes unused. That leftover should go to the first charger as one more ampere, so the surplus gets used instead of going to the grid.

Today the share round gives every surplus charger its part of the budget. That part is converted to amperes and rounded down so the group cannot overshoot. With 5000 W and two switchable chargers on one phase, each gets 2500 W, which is about 10.9 A, and both land on 10 A. Once the battery's 2000 W discharge is taken out of the surplus, each gets 1500 W and lands on 6 A. The remainder that rounding leaves (400 W and 240 W in these rows) is never handed out. The test encodes this because the twoSurplusChargers rows compare both chargers against a single `current` column.

My plan is a pass after the per-issuer groups are shared. That pass takes the surplus group's members, requests and budget, and spends the remainder ampere by ampere in the calculator's admission order. Each ampere goes to a charger that can take another without pushing the group past its budget. I want this in its own spend step rather than switching to rounding to nearest: rounding up could break the budget, and a separate remainder pass keeps the invariant clear. The same pass can also hand out what a charger held back by calm switching frees up. For that, the group's state has to be reset at the start of every round so nothing stale carries over. While I'm in this code, a full car at a metered charger that draws no power should not count as still wanting a share.

The edge cases are these. The three-phase row, where only one charger fits, must stay as it is: 7 A for the served charger, and the second one's current is not compared. A remainder smaller than one ampere's worth must not bump anyone. The battery's discharge must stay out of the budget before the remainder is computed.

The test needs an `otherCurrent` column so the two chargers can differ. In the switchable row the first charger should get 11 A and the second 10 A. In the battery row the first should get 7 A and the second 6 A. The three-phase row gets 0.0 in the new column because the second charger is not served there. The comment on each row should say where the extra ampere comes from.